The holes editor and the spars editor each keep an identical private copy of the code that builds a group of numbered option buttons and of the code that checks one option without notifying listeners. These helpers should live once in the shared editor support code so the two windows cannot drift apart.

Today HolesEditorWindow and SparsEditorWindow each carry an anonymous-namespace template that creates N radio buttons named name(0) to name(N-1), using each index as its id. Each also has a small `check` function that puts a QSignalBlocker on the group and checks the button with the given id, if there is one. The two copies are word for word the same. I'm moving them into the shared gui support header and source, which already hold the field-request helpers such as carryOutRequests.

The template has to stay in the header, because it depends on N. The checking function gets a plain declaration there and a definition in the source file, which now needs the QSignalBlocker include. I'm renaming it to `checkOption`, since a bare `check` in a shared namespace is too vague. The header also needs QButtonGroup and QRadioButton.

The behaviour has to stay the same. An id with no button does nothing. Listeners on the group get no signals while the check runs. The refresh calls in both windows switch to the new name.

A test should check two things:
- The object names and ids are still correct, since lookups probably rely on those names.
- Calling `checkOption` checks the button without firing the group's signals.